When I interrupt a publish-report run and the sim ignores SIGTERM, the stop waits on the sim. A second Ctrl-C should then kill the sim and its descendants right away, and the claim should still get closed. Today the second Ctrl-C just ends the program through the default action, so the claim is left open.

Today run_interruptible waits for one SIGINT or SIGTERM. On the first signal it records it, clears the signal set, prints the interrupted note and emits terminal cancellation. Any later signal therefore takes the default action. For a sim that ignores terminate, the cleanup sits in process wait until exit_wait_s runs out, and a second Ctrl-C kills the program mid-cleanup. My plan is to keep listening after the first signal when a second-signal callback is given. That callback prints INTERRUPTED_AGAIN and calls SimRuntime::kill_all. After it runs, the set clears, so a third signal still ends the program.

kill_all becomes a virtual on SimRuntime with an empty default. GrpcSimRuntime kills every started process. The fake test runtime journals the call and kills its process if one is alive. The fake test process also needs an on_wait hook so a test can raise the second SIGINT just as the stop begins waiting. The test should check four things. The run finishes in under 2 seconds even though exit_wait_s is 5. Both notes appear. The claim ends up closed. The process exits with killed_code, and the journal holds terminate, wait, kill_all and kill.